Pressing Convert can silently overwrite an existing output file. A typed save name without an extension is used as-is. The window also forgets the chosen emulators and output style between runs. Convert should ask before replacing a file that exists. It should add the table extension to a bare typed name, and the window should restore the last choices.

Today the header declares `convert(Emulator*, Emulator*, MODE)`, which works on the global `load_file` and `save_file` strings. It also declares `run_convert_command(const Converter_panel&)`, which reads the widgets directly: the filename fields, the pickers, and the radio buttons. The command is therefore tied to the panel's widgets and to globals. It has no window to parent a question to, so it cannot ask before replacing a file. I am replacing it with `run_convert_command(const Convert_request&, QWidget* window)`. The panel builds a plain value, and the command parents its message boxes on `window`. This lets it ask about an existing file. It also means the checks can run on a request built in a test, without the widgets.

The request carries `save_confirmed`. A path the save dialog already asked about should not be asked about twice. An empty save path or a derived name, by contrast, still needs the question. The separate `convert` declaration goes away. The conversion probably moves behind the table-conversion module, and `chosen_style` moves into the panel.

Tests should pin down several things:
- The order of the missing-choice messages: emulators first, then the table, then the style.
- The style check applies only when `style_needed` is set.
- ".ct" is appended only when the typed name has no dot and is not a directory.
- An empty save path falls back to the name derived from the input.
- No question is asked when `save_confirmed` is set.